The offline translation engine (its library plus sentencepiece) and the package unpacker's libzip are linked into the program. That means they are loaded at start even when no one translates offline or installs a package. Other optional libraries, such as speech, PDF, mail and sounds, already load only on first use. These should work the same way: the program should not link them, they should load when first needed, and if a module is missing the error should say so plainly. The offline end-to-end tests and the picture test must keep translating through the real engine.

The offline tests build their bridge by giving QVMSynaptraService a QVSynaptraEngine made directly. The shared service instance does the same in sharedInstance(). Any code that names that engine type directly pulls the engine library, and with it sentencepiece, into the program's link. So I am adding an engine class that wraps the real one and reaches it only through a module loaded when first needed. The service and every test that builds a bridge will use that class instead.

Switching only the service's factory would not be enough. The offline engine tests and the picture end-to-end test each make their own bridge with std::make_unique<QVSynaptraEngine>(). If they keep doing that, the test binaries still link the engine directly, and they no longer exercise the path the program actually takes. So in this test file I change the include and the three spots that construct a bridge. Those are the installed-packages test, the demo package word-by-word test and the umlaut/script test. The expected translations stay exactly the same, which shows that the on-demand path really reaches the engine. The real engine's own source now includes its header locally, since it moves into the module. The unpacker gets the same treatment through a small zip wrapper, so libzip leaves the program as well.

The on-demand library test should fail if the program's dynamic section names libsynaptra, sentencepiece or libzip. In the child run where the modules are missing, I need to check several cases. Releasing a slot that was never loaded must succeed without loading anything, and isModuleLoaded() must stay false. A load must fail with SYNTranslatePhraseService::kErrorCode and a description saying libqvengine.so could not be loaded. A translate call must return an empty string and set an error. Unpacking must give a reason that names the missing module, not the archive.